The benchmark's figure for memory held after constructing and preparing the processor is too low. It counts only what sits in the main heap arena. Large blocks the heap maps separately, and delay-line storage that is mapped directly, are missed. The reported footprint should include all of it, so the number stays honest.

Right now the benchmark takes mallinfo2().uordblks before and after creating a VantrelZirnaAudioProcessor and calling prepareToPlay(48000.0, 512), and reports the difference as heldBytes. uordblks covers only allocations carved from the arena. glibc serves large requests with their own mmap, and those are counted in hblkhd instead. The delay lines in the shimmer and granular engines are moving to ZeroedSamples buffers, which probably come from their own mappings and would be invisible to mallinfo entirely. So the figure would shrink even though the processor holds the same memory, or more.

I'll define a small lambda that sums uordblks, hblkhd and ZeroedSamples::getMappedBytes(), then take the difference of that total before and after construction. That needs the ZeroedSamples header included here. I still need to check that getMappedBytes reports only live mappings, so that freed buffers don't inflate the number. A sanity check should confirm that heldBytes doesn't fall after the switch and roughly matches the expected delay-buffer sizes.